The question text in the subject frame is a read-only view. Pressing Enter, keypad Enter or Escape in it should be absorbed by the view, not passed on to the surrounding form where it could trigger unintended actions. Read-only memos should behave the same way.

Right now TSubjectFrame::Prepare builds QuestionEdit as a plain QTextEdit and calls setReadOnly(true). Nothing stops the keys it ignores from moving up to the parent. Memo only swallows Escape. In editable mode Enter reaches QPlainTextEdit and adds a line. In read-only mode Enter probably goes to the parent instead. I want one rule for which keys a text box keeps: Escape always, and Return or Enter as well when the box is read-only. A shared helper, TextBoxKeepsKey(Event, readOnly), can hold that rule. A small RichView widget can use it for rich-text display, and Memo can call it with isReadOnly(). I prefer this to subclassing QTextEdit inline in the frame because the same rule applies in several places.

The frame no longer calls setReadOnly itself, so RichView presumably sets read-only in its own constructor. I still need to confirm that. The header's member type and forward declaration change, and the tests that look at QuestionEdit need the new include. The Memo test should pin down these cases. Editable Enter still adds a line, going from 2 lines to 3. In read-only mode Return and keypad Enter are accepted with the line count unchanged. Escape is accepted in both modes.